The Netlib comparison test sources do not match the project's formatting style. There are long wrapped expressions, single-line if/else statements, nested ternaries laid out oddly, and an include out of order. Reformat them so a formatter check passes and later diffs stay about behaviour, not whitespace.

In this file, readWithCoinUtils builds its runtime_error message across two lines. The break falls in the wrong place, mid-concatenation, so the line is longer than the formatter wants. PrintTo puts each branch of its if/else on the same line as its if or else keyword. The formatter wants each statement on its own line. In the companion test file, the orbxmps.h include sits out of order relative to TempFolder.h. The nested ternary in checkFormat is also hand-aligned rather than laid out in the formatter's style, and so is the path selection in expectAgreement. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

I will only rewrap and reorder, never touch logic, string contents or control flow. The messages, the "(uncompressed first)" and "(gzip)" suffixes, and the format names must stay byte-identical. The include reorder is probably harmless, but the headers' independence still needs a quick build check. No new test is needed. The existing Netlib agreement tests should pass unchanged, and a formatter dry run should report no differences for these files.